When the editor runs in English, the key-mapping boxes still show many key names in Chinese (space, arrows, modifiers and the like), because they come straight from the key table. English users should see English names for those keys. Names that are already plain, such as letters, digits and F1, should stay as the table gives them. Chinese mode must keep showing the table's own names.

Today the keymap editor fills each input box with the table's entry name, through SlotName converted by ToQString. So whatever the key table stores, often Chinese words, is shown regardless of the chosen language. The key table is data loaded from a file, so translating it through Qt's tr() is awkward. Instead I give each name an English form keyed by the entry's KeyCode, behind a display function that takes the code and the table name. Only when English is on does it substitute. Keys without an English entry fall back to the table name, which covers letters, digits and function keys. The language code sets the switch in InstallTranslations, and RemoveTranslations turns it off again, so the names follow the menu choice.

The test in this language test file should pin down the real promise. I load the source key table and enable English names. Then I check that no displayed name for any row still contains Chinese, and that rows whose table name has no Chinese come through unchanged. I count the Chinese-named rows and require more than 40, so an empty or wrong table cannot pass by vacuity. Finally I switch English off and confirm that code 0x20 with "空格" shows "空格" again. The test reuses HasChinese and needs the path ZORVAT_SOURCE_KEYTABLE defined in the build.